The service test harness can only start the service with its output going to a plain pipe. So there is no way to test how the service logs when systemd has handed it journald's stream. Tests need to start the service as if its standard output were the journal, so that the journal-format output path gets covered end to end.

Today ServiceProcess takes the environment by const reference, creates a pipe, forks, and duplicates the pipe's write end onto the child's standard output. The service now picks journal output when JOURNAL_STREAM names the device and inode of its own standard output, matched against fstat of STDOUT_FILENO. A test child can therefore only reach that path if the variable names the actual pipe. A fixed made-up value would never match, and a real journald stream isn't there in tests. So after creating the pipe, I fstat the write end and set JOURNAL_STREAM to "st_dev:st_ino" in decimal, just as systemd writes it.

This works because the inode is taken from the pipe before the fork, and the child inherits the same pipe. That means env has to become a by-value parameter I can modify. Adding journal as a defaulted bool keeps every existing caller as it is. A test should check that journal mode makes the service emit journal-style lines, and that without the flag it still writes the ordinary stream format.